The uninstaller accepts only a dry-run switch. Any other argument is reported as unknown, and the run stops without changing anything. That leaves no way to remove the program from a script or deployment tool. A script needs a removal that opens no window and asks no question, and it needs a record of what the run did, written either to a file or to standard output. The list of known switches in the unknown-switch message should describe these options and stay readable when a switch name is longer, such as one that takes a file argument.

Today ParseUninstallSwitches walks the arguments with a range loop. It sets dryRun for "-i", compared without regard to case, and pushes everything else into unknown. UnknownSwitchesMessage lists kKnownSwitches with a fixed three-space gap between name and meaning. That was fine with one two-character name, but "-l file" is longer, so the meanings would no longer line up. I'll compute the widest name first and pad each name to that width plus three spaces.

"-l" takes the next argument, so the loop needs an index. I consume that argument only when it exists and is non-empty, and when it is either exactly "-" (meaning standard output) or does not start with '-' or '/'. This mostly matches how the setup program's ParseCommandLine treats its "-l" value, where a following switch is never taken as the value, except that ParseCommandLine takes an empty argument as the value. When the file is missing, I don't silently ignore "-l". I push it into unknown, marked as being without a file. That way the existing unknown-switch path reports it and nothing is changed, which is better than an unattended run that quietly logs nowhere. "-q" simply sets quiet. A repeated "-l" is reassigned, so the last one wins. Whether the case-insensitive match is really wanted for these switches is probably worth a look.

The caller still needs to honour quiet and logFile: route problems through a log instead of message boxes, and pick a default log for quiet runs. The UninstallSwitches struct also needs the new fields. Tests should pin down several cases: "-l" followed by "-", by a path, by "-q", by "/x", and at the end of the arguments. They should also check that "-q" mixes with "-i", that the help text gets the padding right, and that a value starting with "/" is refused.